Nothing in the tests checks that the bank files the compile writes are byte-for-byte what we expect. Other tests only compare bank files with another compile's output, and the Windows build is being brought under the same test suite. The converter reads these files directly, not the configurator. A build that silently writes different bytes, on Linux or on Windows, would slip through. We want the exact bytes that a few representative fixtures produce to be pinned down. That covers the case with no input files, the defaults case and a hand-edited case with read and write rules. Any drift in either bank should then fail the tests.

Today the rules tests check the compile through its behaviour. They cover code maps, user entries surviving in bin, decoding back to the texts, and noticing damage. Elsewhere, the CLI test that compiles twice at once compares the written banks against a fresh Compile_Images result. All of these compare the compile with itself. If a change in ordering, padding, encoding or line endings altered the output the same way everywhere, or differently on Windows, none of them would notice. What the converter consumes is the raw bank files, so the bytes are the contract. The test should therefore check against fixed bytes, not against a round trip.

Storing the expected bank files whole as fixtures would work, but it adds binary files to the repository. It would also need a way to regenerate them, which invites blindly refreshing them. A SHA-256 per bank, kept in the data table, is compact and sits right beside the rows it describes. QCryptographicHash gives me this with a hex output that I can compare as QByteArray. I'll use Qt's data-driven form, with columns for the ParGen fixture, the rules fixture and the two expected hashes. An empty fixture name means the file is simply not written, which covers the "no files" case without a special path.

I want three rows. The first has no files at all. The second uses params/Defaults.xml with s7access/defaults.xml, where no rule is enabled. The third uses params/HandEdited.xml with image/Rules.xml, which has read and write rules. In the first two bank2 should come out identical, since no rule is enabled, so I share that hash as a named value to make the point visible. The third row is the one that exercises a non-trivial bank2. The hashes are whatever the current compile makes of these fixtures, and the comment should say so. If a later change alters them on purpose, the person updating them knows they are changing the converter's input.

The input files must be named ParGen.xml and S7_Protocol.xml in a temporary directory, because Compile_Images takes paths, and a missing file is a legitimate input. I copy fixture bytes with readBytes and writeBytes rather than pointing at the fixtures directly, so the names match what a real configuration folder has. Hashing the in-memory images is not enough on its own. Write_Bank_Files is where a platform difference such as text-mode writes would creep in. So I also write the banks into the temp dir and hash what bank1Path and bank2Path read back. I use QVERIFY2 with the error text on both the compile and the write, so that a failure explains itself.

The other test files are being made to run on Windows at the same time, with poppler skips, link helpers, a shell-free concurrent compile and a Windows peak-memory path. This test needs none of that. It uses only Qt file I/O and hashing, so it can run unchanged on both systems, which is exactly where it earns its keep. The only addition besides the two slot declarations and their definitions is the QCryptographicHash include.